The strip only tracks cards freely. It has no idea of a game, even though the card tracker underneath can already hold a hand of Skat, Bridge and other games. A user who wants to follow a real game has no way to pick one, to have the strip switch to that game's deck, or to see whose turn it is.

Wanted: choosing a game from the menus starts a fresh hand on that game's deck. The strip then shows a play panel with the hand's lines, which can be toggled from the View menu. A left click or typed card code becomes a play. A refused play leaves everything as it was, says why in the panel, and sounds the desktop alert.

Switching games while the hand holds anything first asks before throwing the hand away. Free stays exactly as the strip always was.

Right now the strip window calls m_cards->setDeck(Settings().Deck) at start, and followSettings reacts to Deck, ShowCardsLeft, FourColour, Opacity and so on. It knows nothing of Game, MySeat or a panel setting. cardReleased maps the button to a CardAction and applies it. The tracker already offers inGame, startGame, play returning a PlayRefusal, and analysis().toPlay, but nothing drives them from the window. A user who picks a game gets no reaction at all.

At startup I'll build a hand record from the Game setting and the seat word, and call startGame with the deck setting instead of setDeck. Free then behaves as before, and a game takes its own deck. The play panel is created next to the deck layout and hidden. The menus that choose games and toggle the panel are created after localisation, so their texts come out localised. I'll put them in a separate PlayMenus object built on m_menus rather than swelling connectMenus further. Once both exist, showPlayPanel sets the initial state.

followSettings grows branches. A Deck change only changes the deck when not in a game, because in a game the deck belongs to the game and the setting is kept for Free. A Game change goes to changeGame. A MySeat change goes to setMySeat on the tracker, which takes no history step, so undo does not have to know about it. ShowPlayPanel goes to showPlayPanel.

changeGame returns early if the game is unchanged. It counts the hand as played if it has any plays or any card not in CardState::Normal. In that case it asks with NewGameQuestion. On a No it writes the current game back into the setting so the menu check marks stay truthful, and keeps the hand. That write re-enters followSettings, but the equal-game early return makes it harmless. On a Yes it records whether the strip was docked before anything changes, starts the game, tells the layout whether the panel is shown, and relayouts with the docked flag. That mirrors what changeDeck already does.

showPlayPanel always updates the panel's stacking from IsVertical(ChosenLayout()), since the orientation can change while it stays shown. It skips the relayout when the shown state already matches hasPanel, so redundant setting writes do not jiggle the window. The layout side, setPanel and the extra panel lines in GridShape, lives in DeckLayout.

In cardReleased, only the Clear action in a game becomes a play. Marking and other buttons keep their ordinary meaning. I take the seat to play before calling play, because after a successful play the turn moves on and a refusal message should name whoever tried. A refusal shows RefusalText in the panel, calls QApplication::beep, and returns without the card sound. The keyboard code path probably ends up here too, so typed codes follow the same rule.

Tests should pin several things:
- Free keeps the chosen deck with the panel hidden.
- Choosing Skat gives the 32-card deck, the panel, and a "To play" line.
- Bridge gives 52 while the Deck setting is untouched.
- The panel toggle flips both the setting and the visibility.
- Returning to Free restores the chosen deck.
- A refused play leaves the card states alone and writes a note.
- Declining the new-game question keeps the hand and the old Game setting.

The existing menu test needs updating for the new Game menu, the Play Panel item and the hand items on the card menu.